The start-up recovery of sheet images can lose or mishandle files. When an image set aside for deletion has no sheet row naming it, recovery deletes it, yet the image may belong to another database that uses the same folder. Sheet images that no row names are left loose in the folder. Images once moved to Recuperadas never come back, even when a row names them again. A start that has just created a fresh database still renames files it knows nothing about. Recovery should never delete anything: it should keep doubtful images in Recuperadas and return them when a row claims them.

Right now `Executar` only looks at files that end in `kAoLado` and whose base is a sheet image name. If the base is missing and either the database was just created or a row names it, the file is renamed back. If the database was just created, it is left alone. If no row names the base, it is deleted with `FOperacoes->Remover`. Otherwise it goes to Recuperadas. The deletion is the real problem. Recovery cannot tell a deletion that was committed from an image of another database, so it must not destroy anything. Plain sheet images that no row names are ignored. Anything that ends up in Recuperadas stays there for good.

The rule I want is simpler. Each folder's images belong to the database that names them. A start that creates a new database has nothing to match against, so I log that and return before listing anything. Otherwise, for a separated file whose base no row names, I move it to Recuperadas under the base name rather than deleting it. For that, `MoverParaRecuperadas` gets a third argument for the name to keep, and an empty string means the file's own name. A plain sheet-named file that no row names also goes to Recuperadas. A separated file whose base a row names is restored when the spot is free. If it is not free, it goes to Recuperadas under its own name. Then I list Recuperadas, if it is a directory, and move back every file a row names, provided its place in the folder is free. If not, I log a warning and leave it where it is. The summary drops "excluída(s)" and counts the files brought back from Recuperadas.

The old code tested freeness against a set of names taken at the start. That set goes stale as soon as this very loop renames files, and it cannot see symlinks. A rename into the folder would replace a file or a symlink already in its way. So I check just before each move with a small `livre` lambda: `QFileInfo` must say the path does not exist and is not a symlink. This does not fully close the window, but it stops recovery from clobbering what it can see.

Edge cases. `.excluindo` on its own, or a double suffix, leaves a base that `NomeDeImagemDeFolha` rejects, so those files are skipped. Names the program never gives, such as "Minha foto.jpg", lowercase variants or "notas.txt", stay untouched. Files in subfolders other than the top of Recuperadas are not listed. A file in Recuperadas that no row names stays there. If Recuperadas cannot be listed, I log it through the same "não pôde ser tratado" warning, factored into a lambda, and carry on with the main folder. The rows are read only when either listing has something in it. Each file's failure is caught on its own, so one bad file does not stop the rest.

Other code has to follow. `MoverParaRecuperadas` needs the new signature and should derive the target from the given name. It probably still avoids collisions inside Recuperadas, and I should confirm that. The fixture loses its `bancoCriado` parameter, since that path now does nothing. The list of untouched files changes, because unnamed sheet images are now moved. The save-failure tests need to expect that leftovers from a failed removal land in Recuperadas rather than disappearing.

Tests should pin down several things. Nothing is ever deleted. A start with a freshly created database leaves every file byte for byte, and a second start over that same database moves the sheet images no row names to Recuperadas. An unnamed separated image lands in Recuperadas under its base name. A named image blocked by a file or symlink goes to Recuperadas instead of overwriting it. Files in Recuperadas come back once named, unless something occupies their place. The summary counts and text match.